The console's port list only offers bare numbers. A user can't tell which serial device "Com3" actually reaches on this machine, and can't tell whether anything is there at all. Numbers the settings file leaves unassigned should reach the machine's own serial devices. Each entry should show what it reaches right now: the device, and whether it is a USB adapter, its description and serial number, or that there is no device. This should be current every time the list is opened, so plugging in an adapter shows up without a restart.

Today MainWindow builds Combo1 as a plain QComboBox and hands the DeviceLink to Transaction. The link resolves a number only through the static port map, so an unmapped number reaches nothing. I'm giving the window a link::QtPortEnumerator for the real machine, plus a pointer ports_ that defaults to it. The constructor passes that pointer to the link through set_port_enumerator. The destructor clears it, because the link probably outlives the window. For that I keep a reference link_ to the link. A set_port_enumerator on the window lets the test fixture swap in a made-up machine. When swapped, it re-points the link and refreshes the tips.

For freshness, the obvious options are a timer or a refresh in Form_Load. Both go stale or cost polling. Instead I subclass QComboBox as PortList, whose showPopup runs a before_popup hook, and have refresh_port_tips set ToolTipRole data on entries 1 to 8. QComboBox has to become a full include now that it is a base class.

Edge cases: a device named in settings may not be enumerated, such as a pseudo-terminal. Its tip should then only report that no device exists when the file is actually missing. Tests should pin the tip text for an adapter, for a plain port and for an absent device, and check that the tips refresh when the popup opens.